The transcript view is invisible to screen readers and magnifiers today. Assistive technology cannot read its text, follow the caret or selection, find which character sits under a point, or find where a character is drawn. It also hears nothing when new entries arrive. The view should appear to assistive technology as a read-only, multi-line text whose characters match exactly what copy produces. Lines should follow the view's own wrapping, and newly arrived text should be announced. This matters because blind and low-vision users depend on the conversation being readable as it grows.

The box draws its own text from a line map and a layout cache. It keeps only the layouts of the blocks on screen, so Qt's stock accessible text support has nothing to read. Selection and copy already work in plain-text positions, and selectedText after selectAll gives the plain text with one newline per break. That is the character stream an accessible interface should expose, so copy and reading never disagree. I will put the accessible interface in its own file and install it from the constructor. The widget needs a small public surface in plain-text positions and viewport coordinates for that interface to call: the document as shown, the wrapped line holding a position, a character's rectangle, the position nearest a point, scrolling a range into view, the caret, and a user-style select.

Each of these calls must first bring the view up to date, because pending changes would otherwise give stale answers. Each must lay out at most the block in question. I could lay out the whole document, but that would defeat the cache's bound. So a layout made only to answer one question is dropped again afterward. Some cases need care. A paragraph's last line ends before its break. A point below the last line, or off the viewport, has no position. A character off screen has an empty rectangle. The text margin is now shared as a public constant, so the accessible side computes the same geometry.

For announcements, updateView keeps what takeChangedFrom returns and passes it to a hook that compares it with a record of what was last told: length, paragraph count, selection and caret. That record is kept on every update, and events are built from it only while accessibility is active. Tests should pin down several things. Characters must equal copied text, with word and paragraph boundaries over it. Accessible lines must equal the view's wrapped lines. A newly received entry must stay the selection, with the caret at its end and its colour in the attributes.